The award tests keep redefining the same small helpers. The letter tests have their own padding helper, and the castle-count tests build their own castle log line for I1ABC on 05/12/26, 14 Mhz SSB. Screen tests spell out, step by step, clicking into a button and pressing Enter, choosing an option with the space bar, and reading several labels one by one. Every new test file copies these again, and the copies can drift apart. The shared award test support should offer all of them once, so the tests get shorter and behave the same everywhere.

The shared award test header already has a fixture with `child`, `text` and `lines`, plus free line builders such as `awardQso` and `daiQso`. Other test files still define their own helpers. The letter test file keeps a `blanks` padding function in an anonymous namespace and includes QRadioButton. The castle-count test file has a local `qso` that calls `logLine` with a fixed date, time, mode and band. I want the screen and log-line helpers to live in one place, so I am moving them into this header: a padding helper, a castle QSO builder, a way to read several labels at once, and the focus-then-key sequences for buttons and radio options.

The free functions must be `inline`, because the header is included by several translation units. `blanks` has to leave the letter test's anonymous namespace at the same time it arrives here. If both versions existed, unqualified calls would be ambiguous. The castle builder keeps the old defaults (no QSL, I1ABC) and adds the date as a trailing default, so existing call sites read the same. The label reader splits its argument on single spaces, which is enough for widget object names. The button and option helpers rely on `Keyboard::clickInto`, `Keyboard::pressButton` and `Keyboard::press`. I still need to check that these exist with those signatures, and to include QRadioButton here now that the option helper looks children up by that type.

The castle-count tests switch to the shared builder and include this header in place of their old support header. I should grep for any other local `qso` or `blanks` left behind. No new behaviour needs its own test. The letter, DCI and DCLO expectations must pass through the shared helpers, though some of them are rewritten, merged or dropped along the way, so their passing does not prove the consolidation kept every line identical.